Very large text on the GL device is only checked at size 300, on a small surface with one fixed clip. Nothing checks a single letter so big that its rows hold more than FreeType's renderer takes at once. Such a letter must show exactly as the software device draws it, and as its whole picture holds it. That should hold when the clip cuts it, and when a large surface shows it whole inside one part of its picture at several positions. Without this check, a mismatch in those huge glyphs could go unnoticed.

The agreement test builds one `GLDevicePair` of 160 by 120 and creates a 300-size Sans font. It draws u"gWjAV" at three offsets with negative y, inside a clip of 9, 7, 131, 97, calling `GLDevice_ReleaseTextTextures` before each place. For each place it expects `pair.Agree(2)`. It then renders the whole picture with `Device_RenderText` and asserts that its padded byte size exceeds `kTextPictureWholeBytes`, so the picture is too large to keep whole. Finally it compares every GL pixel with the picture value expected inside the clip. The clip bounds in that comparison are written as the literals 140 and 104, the clip's right and bottom edges, and the font, surface and clip are all fixed.

I want the same guarantees for a letter whose rows are wider than what FreeType's renderer handles in one go. A 2000-size Hebrew lamed, u"\u05DC", is a good candidate: it is tall and has long strokes. That glyph has to go through whatever path splits or bands its rendering. Two situations matter. In one, the small clip cuts into the letter at offsets that show different parts of it. In the other, a surface large enough (1024 by 1536, fully clipped to itself) shows the letter whole while the letter moves, so it lands inside a single part of its picture.

The cleanest shape is a table of cases. Each case carries the surface size, the clip rectangle, the font size, the text and its list of places. That lets the existing 300-size case stay exactly as it is, as the first entry. A second, separate test would duplicate the whole comparison loop, which is the part most worth keeping identical. Because the surface size now varies, the `GLDevicePair` has to be built per case, and so does the font, freed with `Font_Free` at the end of each case. `ScopedTestFonts` stays outside the loop. `kW` and `kH` become per-case values, and the in-clip test is computed from the case's clip fields rather than from literals.

A few edge cases need care. The picture-size assertion must still pass for the lamed. If its padded width times height did not exceed `kTextPictureWholeBytes`, the case would not exercise the large-picture path at all, so keeping that `ASSERT_GT` in every case is deliberate. The `inked > 100` check guards against a place that shows nothing, which would make `differing == 0` trivially true. My offsets are chosen so some ink falls inside the clip. On the large surface, the whole letter plus its position must fit, which is why its places are modest, like -40, -390. The asserts inside the loop abort the whole test on the first failure, which is acceptable for setup failures like a pair that cannot be made.

Failure messages need the font size as well as the place, since places alone no longer identify the case. Every `EXPECT` message gets `c.size` prepended. The rest of the per-pixel logic stays as it is. That includes indexing the GL red channel at `(y * kW + x) * 4`, the stride of `(w + 3) & ~3`, and the tolerance of 2.

The test must pin down that the pair agrees within 2, and that no pixel differs from the whole picture by more than 2. This must hold for the old text, for the huge letter cut by the small clip at four places, and for it shown whole at three places on the large surface. Whatever change in the text rendering makes these pass lives elsewhere. This test is what holds it in place.